Creating or verifying a list of many small files with MD5 is slower than it could be. Each worker of the hash pool computes one file's digest at a time with the single-stream MD5, even though the project already has a multi-buffer MD5 that digests 16 messages at once. When the algorithm is MD5 and a multi-buffer path is active, workers should hash small files several at a time. Digests, mismatch verdicts, error causes, the report order and the bounded memory must stay exactly as they are today. Larger files should still be hashed the usual way.

Today the worker loop does everything for one job in turn. It waits on SlotFree until the result window has room, then takes NextToTake and fills in the file sizes for the progress line. It calls checker.Begin, runs the caller's TWork, which reads and digests the file in one go, and posts the result into its slot. That shape cannot feed TMd5Lanes. The digest is buried inside the work call, and a worker only ever holds one job. To keep 16 lanes busy, a worker has to hold several open jobs and keep reading new files while earlier digests are still being computed.

So I split a job in two around its digest. Read applies the engine's own reading rules (ReadItem, ReadFile) and returns true when the bytes still need a digest. Finish completes the result from that digest: it stores the hash when creating a list and checks it against the entry when verifying. I could have made each caller lane-aware, but then both callers would carry the scheduling themselves.

I also move the worker's side of the shared state behind a small queue interface with Take, Post, Stopping and Checker, so a lane scheduler can drive it. Take needs a non-blocking mode that answers tkWindowFull. A lane worker that holds unposted jobs must not block waiting for window room, because the reporter may be waiting on exactly those jobs, and that would deadlock. I also make a failure while gathering sizes only clear the sizes, since they matter only to the progress line. Near the end of the run, the last few files leave their lanes for the single stream, and that means Detach must also accept a Busy lane by compressing its pending blocks.

Tests should pin down that laned and single-stream runs give identical digests, verdicts and report order. They should also cover mismatch detection, a file larger than the limit, a stop during a run, no deadlock with a full window, and a correct digest when a Busy lane is detached.